The simulated instrument cannot be made to fail when a client opens it. It also cannot make an image check or a burn fail or hang. Testers need both so they can see how host software handles a refused or dropped open and a burn that fails or never ends.

Today EndpointServer::Accept refuses a new connection only when client_ already holds one. It sends OPEN_REFUSED and closes. Otherwise it takes the client and calls instrument_.HostOpened(), which cannot say no. To let faults act on an open, I'm having the instrument decide: Open() returns an answer of Opened, Refused or Dropped. Accept treats a held instrument as Refused without asking it. That matters because calling Open() while busy would use up a fault count and would also clear another client's upload. A Refused answer sends the refusal byte and closes. A Dropped answer only closes.

The Open() call now comes before the client setup, and the later HostOpened call goes away. Open faults are checked against kind, so only refuse and drop apply. Tests should cover these cases: a refuse-open fault sends the 00 byte and hangs up; a drop-open fault hangs up with no byte; a count-limited rule lets later opens through; a second client gets refused without spending a fault.